A window restored from a saved placement can end up in the wrong spot or at the wrong size. When it is placed while hidden, the window manager has not framed it yet. It then puts the frame, not the client area, at the saved point, so the window lands off by the frame's size. A saved size, from another version or from a skin that was resizable at the time, also stretches a window the user cannot resize, and that wrong size is then saved back. I want placement to land the client area exactly where it was saved, and a non-resizable window to keep its own size. While at it, the accessors should read with a Get prefix, for example GetClientRect and GetPlacement.

Today SetPlacement restores the window if it is minimised or maximised. It then positions it at the saved restored rectangle, counting the frame so the title bar stays inside the nearest display's work area, and maximises it if asked. It assumes the frame size is known. On a hidden window it is not: the window manager frames the window only after it is mapped and reports the frame a moment later. Until then the frame counts as nothing, so the position is computed wrong. SetPlacement also applies the saved width and height unconditionally.

I will split the actual positioning into a private ApplyPlacement. SetPlacement first fixes up the wanted placement. If the window lacks SDL_WINDOW_RESIZABLE, it keeps the current client width and height and drops maximised. It then applies that placement. If the window is not visible, it remembers the placement in an optional m_pendingPlacement. Show stamps m_shownAt with SDL ticks when a placement is pending. Deliver can then re-apply the placement once the frame borders become known, and stop waiting after a bounded time so a borderless setup does not wait forever. A fresh SetPlacement clears both optionals so an old pending placement never overrides a newer one. Reapplying on an event seems better than polling SDL_GetWindowBordersSize inside SetPlacement, because the frame simply does not exist before mapping.

The renames (ClientRect, Placement, Surface, Id, SdlWindow, Loop) break callers. The test helper that saves placement on close and reports the client rect needs updating, as do the existing tests. A new test should pin the resize rule. Given the same saved placement, a fixed window keeps 324×200 at the saved position, while a resizable one takes the saved 640×480.